Three result tables of a plan are written out unfiltered, and the plan's settings are ignored. Resources are written in every type, even types the plan does not enable, and they are written without their planning state. Reserves are always written piece by piece, even when the plan asks for them condensed to one per requirement and resource. Resource operations are written in full, even beyond the plan's horizon for operations. The written results should follow the plan's parameters so the database holds what the plan actually asks for. Resources should also carry the state the planner computed for them.

Today every writable entry in the table registry gets its rows through a `written_rows` function pointer that takes only the `TablesData` and a variant id. For resources, reserves and resource operations that function just returns the whole table: `resources_aps` or `resources_mrp`, `reserves_mrp`, and `resource_operations_aps` or `resource_operations_mrp`. Nothing can filter, because the function never sees `PlanParams`. That is the root cause. The filters all depend on plan settings: which resource types are enabled, `reserves_condense_req_res_pieces`, and `resource_operations_horizon_days`.

I want to widen the signature to `(const TablesData&, const PlanParams&, int32_t)` across the board. The other choice is a separate filtering hook used only by these tables. That would put a second path into the writer, and it would have to know each table's rules. With one signature, every descriptor stays the same shape. The cost is mechanical: each existing lambda (builds, requirements, pieces, build tree nodes, workloads, messages, message references, message types) gains an unused `const PlanParams&`. The `result()` helper's parameter type changes to match.

Filtered rows cannot be a `const Table<Row>&`, so the three tables get their own `TableDescriptor` with a vector as `Rows`. For reserves and operations that is a vector of pointers into the existing storage, so no rows are copied. For resources the writer needs both the `Resource` and its `ResourceState`. For that I'll use a vector of `ResourceRow` pairs holding a pointer to each. The writer must know the element type it writes. So the descriptor gets a `WrittenRow` alias: the range's value type, stripped of cv-ref and of a pointer. That gives `Reserve` from `const Reserve*`, `Row` from `const Table<Row>&`, and presumably `ResourceRow` itself for resources. The row writer probably needs a look so that it writes through `WrittenRow` and handles pointers and `ResourceRow`. That work is elsewhere and still has to be checked.

Edge cases matter here. A resource table that no planner ran on has no states. If the state vector's size differs from the resources' size, I write nothing, because pairing by index would be wrong. Both the state-pairing and the horizon filter assume ids equal row numbers. So I call `check_ids_are_row_numbers` on the last id against the size, but only when the table is non-empty, for resources and operations. Condensed reserves live in a container whose iteration order I should not trust. The MRP's own invariants say no output may depend on hash iteration order. So I sort the pointers by `reserve_id` to keep the output deterministic. Uncondensed reserves keep their table order. The horizon filter is delegated to `rows_before_horizon` on `begin_date`, which is presumably declared in result_filters.h. The APS versus MRP choice still comes from the variant id.

The resources descriptor keeps `read_into = &TablesData::resources_mrp` and `has_extension = true`, as before. Reserves keep `ANY_SECTION` and the extension. Resource operations keep `MRP_OR_APS` and no extension. The new includes are `<algorithm>` for the sort and `<ranges>` for `range_value_t`, plus the planning_data headers for `ResourceRow`, the filters and the MRP records.

Tests should pin down several things. A disabled resource type is absent from the written rows. A table without states writes nothing. Condensed reserves come out one per pair, ordered by `reserve_id`. An operation beginning beyond `resource_operations_horizon_days` is dropped. Tables without filters still write exactly what they wrote before.